Devices found by the optional ONVIF (WS-Discovery) search now appear in the device list, but exporting the list drops what makes them ONVIF rows. The endpoint reference and the scopes the camera announced are lost, so re-importing a saved JSON list brings them back as ordinary rows with no ONVIF identity. The JSON export should carry these values, and importing it should restore them. The CSV export must keep a fixed set of columns for every row, so ONVIF-only data should not change its header or row width.

Today each exported device is described by a TFields list. Every entry is a TField of kind Text, Number, Flag or Seconds, and each can render itself both as a JSON value and as a CSV cell. DeviceFields fills that list from a TDevInfo. The CSV path in ExportDevices takes its header from ExportFields(TDevInfo{}, extras), so the columns are whatever an empty device yields. It then writes each row by calling Csv() on every field of that device. DeviceFromJson reads the plain keys back. Nothing touches TDevInfo::Onvif, so an ONVIF row loses its EndpointReference and Scopes on export and comes back without an identity.

Scopes is a list of strings, and no existing kind can hold that. I plan to add a TextList kind that stores its items as QStrings converted with DeviceText. Its JSON form is an array of JsonString items and its CSV form is empty. The harder question is CSV. The header comes from a default TDevInfo, which has no Onvif. If I appended ONVIF fields only when d.Onvif is set, those rows would get more cells than the header has and the columns would shift. So I am giving each field a JsonOnly flag. The CSV header and the CSV rows both skip flagged fields, and the JSON writer keeps them. TextList is always JsonOnly, since a list has no sensible single cell. Text gains an optional jsonOnly argument so EndpointReference can be emitted only for ONVIF rows. Adding a real EndpointReference column to every CSV row is possible, but it would change the CSV layout for every user for the sake of a minority of rows.

Adding Items and JsonOnly to TField makes the positional brace initialisers in TFields unwieldy and easy to get wrong. I am switching them to designated initialisers in declaration order: Key, Kind, Text, Number, Flag, Time, Items, JsonOnly. Each helper then names only what it sets and leaves the rest at the member defaults.

On import, I will treat the presence of EndpointReference as the sign of an ONVIF row. In that case I build a TOnvifIdentity from it and from the Scopes array, if there is one, converting each scope with toString().toStdString(), and assign it to d.Onvif. Objects without that key stay plain devices, so older files load as before. XAddrs and MetadataVersion are not exported, so they come back empty. A round trip therefore restores the exported parts of the identity, not every member that TOnvifIdentity compares in its operator==. Any test comparing whole devices after a round trip needs to account for that.

Edge cases: an ONVIF row with no scopes still writes an empty array. Scopes are kept as sent, not decoded, so percent escapes pass through unchanged. Quotes or other characters that need escaping rely on JsonString. A device row in the JSON output is not reduced by any of this: non-ONVIF rows simply gain no new keys. The CSV header building also needs a look in any other place that derives columns from TFields, since such code would have to honour JsonOnly too. I should also check that nothing else switches over TField::TKind without a default, because a new enumerator would reach it.

Tests should pin down several things. A JSON export of an ONVIF row contains EndpointReference and a Scopes array in order. A JSON export of a family row contains neither key. In the CSV output, every line has the same number of cells as the header and mentions neither key, whether or not ONVIF rows are present. Importing that JSON restores Onvif with the same EndpointReference and Scopes, and an object lacking EndpointReference leaves Onvif empty.